Several keychain test programs each define their own nearly identical GoogleTest global environment. Each one starts a keyring, starts a bus with nothing on it, or cuts the process off from any bus. The copies can drift apart. I want one shared way for a test process to pick its keychain environment and get at the running peer.

Today the Secret Service keychain tests and the profile command tests each declare a KeyringEnvironment. That class starts a SecretServicePeer of Kind::Keyring, applies it to the process and publishes it through a file-level global pointer. The absent-service test has its own AbsentServiceEnvironment, which picks BusOnly or NoBusEnvironment with a preprocessor branch. All of their TearDown methods release the session bus and then drop the peer. GLib and libsecret keep the first bus connection a process makes, so one environment per process is the real unit. That is why I am writing a single class in the test helpers. It will have a Mode of Keyring, BusOnly or NoBus. An install factory will register it with AddGlobalTestEnvironment and return it, so callers can ask it for peer() instead of keeping their own global.

SetUp branches on the mode. NoBus builds and applies a NoBusEnvironment and returns early. The other two modes start the matching peer kind and fail with ASSERT_TRUE if it does not come up. TearDown always releases the bus before resetting either member, which keeps the order the old copies used. peer() returns null for NoBus and before set-up. The fixtures should go on asserting that it is non-null. The header needs gtest included now, and the constructor stays private so install is the only way in. The three test files switch to install. The absent-service file keeps its compile-time choice through a ternary on VELMORA_TEST_WITH_BUS. The existing tests, including the pause and resume check, should pass unchanged.